Hovering a member's name in the room's conversation pops up a hint with that member's details even when the room is not the window in front, for instance while the room list is active in the main window. The hint should appear only while the room is the child window in front, as the private window's hint already behaves. Otherwise hints pop up over whatever window the user is actually working in.

Every child window lives inside the main window's MDI area, so the main window stays the active top-level window whichever child is in front. A check on whether the window is active therefore probably passes for the room all the time, and that is how its member hint gets through when another child, such as the room list, is on top. The private window already shows its hint only while it is in front. I want the room to apply the same test: whether its own subwindow is the MDI area's active subwindow, not whether the top-level window is active. I will look at how the private window makes that check and reuse it rather than write a second variant. Activation can also move while the mouse is already over a name, so the test has to run on every hover, not once.

The test lives in the main window fixture, because only there is the room a real MDI child. It opens the standard windows, waits for the main window to become active, and fetches the room's HintWindow. It puts the room list in front, emits HotLinkHovered on the room's rich view with a member tag, and expects no hint. Then it brings the room forward with ShowRoomWindow, hovers again, and expects the hint to be shown with the text "22 ; F ; Lyon", the details line from the tag.